Some member and global names in the jet rig and display code are still in French (reglages, Resultats, ChampAffichage, Flamme), while the surrounding API is English. Give them English names so that tests and helpers read consistently and new code has one naming style to follow.

This test helper builds a default plasma jet. It sets the torch flag through the rig's reglages member, reads the computed cube through v.Resultats, and fills the results window's records through display::ChampAffichage. Those members are being renamed to torchSettings, results and FieldValues. Other tests also reach the flame settings through TorchWindowValues::Flamme, which becomes Flame. I keep the renames to these container names only. Field names inside them, such as TorchePlasma, NbFonctions and CubeResultats, stay as they are. Renaming those as well would touch far more code and is better left to a separate pass.

Because this is a pure rename, every use has to move in the same change or the build breaks. That includes the flight, export, station-store and march-driver tests, and probably the rig, Vortrun and display sources as well. A grep for the old names should find them only inside kept names such as ChampResultats and CubeResultats. The existing tests check the stations, the cube values and the store behaviour, and they should pass unchanged. I do not need new assertions, only a clean compile and the same results.